The Win32 native dialog view translates a native edit-control change into a select, then a backspace, type or paste on the window model using its own logic. That translation should live in one shared place so every frontend maps text edits the same way.

Right now NativeDialogView::Edited reads the control's old text from window_.ControlAt(index).text. It diffs that against the native text with DiffEditText. If there is a change, it calls UserSelectText over the changed range. Then it picks UserBackspace when nothing was inserted, UserType when the insertion is exactly one UTF-8 code point by Utf8Length, and UserPaste otherwise. None of that is Win32-specific. Another frontend would have to copy it, and the copies could drift on edge cases such as a multi-byte single character or a replacement that both deletes and inserts.

I'll move that logic into a free function, UserEditedText, next to DiffEditText in the edit_change header. It takes the window, the control id and the new UTF-8 text. Edited then calls it and still does Render and RenderCaret afterwards. The utf8_text include is no longer needed here, though the new helper probably needs it. Tests on the helper should pin down several cases: no change means no calls, a deletion gives select plus backspace, one multi-byte code point gives type, and several characters give paste.